The document operations take the document type, and in places the document kind, as plain ints. Callers pass bare numbers like 0 to 3, and nothing stops a kind being passed where a type belongs, or a mode where a type belongs. The conversion tests show this: their rows are long runs of unlabelled numbers. I want these functions to accept only real document types and kinds, so that such mix-ups fail to compile and the calls read clearly. Conversion, cloning, deletion, annulment and payment behaviour must stay exactly as it is.

Today every function in this header that deals with a document's type uses `int`. That covers `DocumentMovesStock`, `TargetType`, `CreateDocumentFrom`, `ReadDocumentRows`, `CopyDocumentRows`, `RemoveStoreMovements`, `DeleteDocument` and `SetPaid`, as well as the `Type` field of `TNewDocument`. The kind argument of `CopyDocumentRows`, `RemoveStoreMovements` and `DeleteDocument` is an `int` too. So is the mode. `CopyDocumentRows` takes `int sourceType, int sourceKind, qint64 sourceId, int mode`, so the compiler cannot catch a swapped pair. The implementation compares against constants such as `kInvoice`, `kProforma`, `kReceipt` and `kProtocol`, and the tests feed in literals like `1 << 0 << 0 << true << 0`.

I will include the shared document types header and switch these signatures to the scoped `TDocType`, and the kind parameters to `TDocKind`. `TargetType` will return a `TDocType`. The default of `TNewDocument::Type` becomes `TDocType::Invoice`, which should match the old default of 0, since the tests treat 0 as an invoice. The mode stays `int` on purpose. There is already a `TCreateMode` enum, and retyping the modes is a separate step. Keeping it out of this change means the mode values the tests use, and `ConversionMode`'s return, do not move at the same time. `SetPaid`'s `value` also stays an `int`, because it is a paid state rather than a type.

A scoped enum has no implicit conversion, so the implementation has to replace each `kInvoice`-style comparison with the enum value. `HeaderColumns` and `NewHeader` are the obvious ones. Wherever a type or kind is read from or written to the database, the conversion must be explicit. That applies to `doc_kind`, which `NewHeader` reads with `toInt()` and stores as an int, and to the type that selects a table through `HeaderTable`. Those boundaries are where a wrong cast could quietly change behaviour, so I will check each one. I also need to consider what happens when a stored kind is out of range. The editor-side helpers (`ConversionTargets`, `ConversionMode`, `ConvertedMessage`, `ClonedMessage`, `InvoiceCreatedMessage`, `DocumentTitle`, `LoadStandardTexts`) follow the same path, and so does every caller of these functions elsewhere. The compiler will point out the callers I miss.

The tests have to change along with the code. `conversionModes_data` will declare the type columns as `TDocType` and write rows such as `TDocType::Proforma`. For `QTest::addColumn<TDocType>` to work, the enum probably needs to be registered as a metatype, which still needs a look. The kind column can stay an int in the data table as long as it is cast where it is passed. The helpers `HeaderValue` and `DateValue` take the enum as well.

The tests should show that behaviour has not moved. Every conversion row should still give the same target type, store movement code, paid value and payment copying. For example, the credit note clone should still give code 4, the proforma clone no movements, and a receipt still no movements when `save_receipt_store_info` is off. Deleting or annulling a document should still clear its movements and recompute quantities.